The Windows open and save file dialogs are built by two near-identical functions that each fill in the same dialog structure: filter, result buffer, owner, title and the common flags. Only the initial file name, the default extension, one dialog-specific flag and the system call differ. Because the setup is duplicated, any fix or tweak to one dialog has to be remembered for the other, and they can quietly drift apart. I want the shared setup to live in one place, with both dialogs behaving exactly as they do today.

Right now RunSaveFileDialog and RunOpenFileDialog each build a filter string with Filter(choice), allocate a 32768-character path buffer, zero an OPENFILENAMEA, and set the owner, filter, file buffer, size and title. Then they diverge. The save dialog copies choice.suggestedName into the buffer, sets lpstrDefExt from DefaultExtension(choice) (or nullptr when that is empty) and uses OFN_OVERWRITEPROMPT with GetSaveFileNameA. The open dialog leaves the buffer empty, leaves lpstrDefExt unset and uses OFN_FILEMUSTEXIST with GetOpenFileNameA. Both add OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR, OFN_HIDEREADONLY and OFN_EXPLORER, and both return the buffer up to its first NUL, or nullopt if the call fails. The only issue is the duplication.

I'll pull this into one helper in the anonymous namespace, next to Filter and DefaultExtension. It takes the initial name, the default extension as a const char*, the dialog-specific flags, and the function that shows the dialog. I'm making that last parameter a template type instead of a function-pointer typedef. A function pointer would also work, since both APIs share a signature, but the template keeps the call sites free of an explicit pointer type and costs nothing. The alternative, passing a bool and branching inside, would spread open/save knowledge back through the helper, which is the thing I'm trying to avoid.

One lifetime detail matters. The save wrapper owns the extension std::string and passes its c_str() down, and the helper stores that pointer in lpstrDefExt. This is fine because the string outlives the whole helper call. The open wrapper passes nullptr, which matches today's value-initialised field. For the initial name, the open wrapper passes an empty string, so path.replace writes nothing and the buffer stays all NULs, the same as now. The flags are OR'd with the common set, so each dialog ends up with exactly the flags it has today. No header or caller should need to change, because both public signatures stay the same. RunFolderDialog is a separate path and stays out of this.

Tests for this are awkward because the real dialogs are modal. A useful check would confirm that each wrapper gives the helper the expected flags, initial name and default extension. The extension case includes a pattern with no dot, where the extension should be null. Another check is that a cancelled dialog still returns nullopt. Failing automation, I'll open both dialogs by hand and confirm three things: the save dialog pre-fills the suggested name and adds the extension, it still prompts before overwriting, and the open dialog still rejects a file that doesn't exist.